Starting a calculation today goes ahead whatever the inputs say. It runs when a lattice-parameter box holds no number, when the six cell values describe no cell (for example a degenerate cell with no volume), and when the single-crystal or matrix constants in the stiffness grid are not a positive-definite stiffness. Every model inverts both stiffnesses and works in the cell's frames, so these inputs give results that look valid but have no meaning. Each such input should be refused with a message that names the problem, and nothing should be calculated.

Today CalcInit reads the six cell boxes through ReadNumberBox and ignores its result. It goes on to build the crystal class, the grain shape and the two stiffness tensors, passes everything to models::BuildPhaseContext, and then computes the polar angles of the hkl. A box with text instead of a number is already named to the user by ReadNumberBox, but the calculation still runs with whatever value ended up in the cell. Nothing checks that the cell spans a volume or that in.crystal and in.matrix are positive definite. Yet every model inverts both, so a singular or indefinite tensor gives numbers that look plausible and mean nothing.

I will make CalcInit return bool. While reading the cell boxes I collect whether every one of them parsed. I keep calling ReadNumberBox for all six, with cellRead on the right of the &&, so that every bad box is still reported and not only the first. Next I convert the cell into a core::CrystalData with the angles in radians and hand it to crystal::CheckCell. If that returns a fault, I inform the user that the lattice parameters are refused and return false. When a box did not parse I return false at once and add no second message, because the user has already been told. After that I convert both tensors back into CijklVector form and run core::StiffnessProblem on each, with a description of which grid block it came from, so the message can say which constants are at fault. All of this runs before BuildPhaseContext, so a refused input leaves the current context as it was. I could instead put the checks inside BuildPhaseContext, which already returns a refusal string, but that would mean a partial build and a context that is half updated. Checking first is cleaner.

Every caller has to stop when CalcInit fails. CalcMaConstBtnClick and FijODFBtnClick change to "if (!CalcInit()) return;". I still need to look for any other caller that ignores the result. The same stiffness check also belongs in IsoTensorClick and at the start of the fit, and those places are changing along with this one.

Tests should pin down the following. A non-numeric cell box refuses the calculation and gives no extra message. A cell whose angles cannot close, or a zero length, is refused with the text from CheckCell. A singular or indefinite crystal or matrix stiffness is refused with a message naming the right grid block, and BuildPhaseContext is never reached. Valid inputs behave exactly as before, including the computation of the hkl polar angles.